Total decoded content is counted separately in several places: content execution, font streams, XFA packets and embedded files. Each keeps its own running total seeded from the others. A single document-wide decode budget should bound all decoding, including nested validations, so the limit is enforced consistently in one place.

Right now `XfaInspector` takes `decoded_bytes_so_far` and adds each packet's text size to `decoded_total_` with `saturating_add`. It throws `TotalDecodedStreamLimit` when the sum saturates or exceeds `max_total_decoded_content_size`. The font `Scanner` does the same with `total_decoded_stream_bytes`, content decoding threads a `running_total`, and the lazy validation charges nested runs and embedded files by hand. These are parallel tallies that only agree if every caller passes the right starting value. The document already has a `decode_budget`, and other code probably draws on it when decoding.

So I'm dropping the XFA tally: no constructor argument, no `decoded_total_` member, no check after collecting the text. The `<limits>` include goes too. The header comment should now say XFA draws on the document budget. That only holds if the budget is charged where XFA streams are actually decoded, which I still need to confirm. Callers that construct `XfaInspector` with three arguments have to be updated.

Tests should pin down three things. Many XFA packets together still trip `TotalDecodedStreamLimit`. A packet past `max_decoded_stream_size` still raises `XfaDecodeLimit`. Cached verdicts in `decided_` don't charge the budget twice.